Each save, the startup check for the data file and the choice of a name for a set-aside copy all read the whole working folder. A folder of many files makes saves slow. Also, a folder, or a hidden or system file, bearing the wanted name is missed. The program should ask about one name instead.

Today the POSIX listFiles opens the directory and stats every entry whose name does not start with a dot. It keeps only regular files whose names do not start with a dot, then sorts them. The Win32 version skips folders and hidden, system and device entries. Callers then search the list for one name: startUp for kDataFileName, asideName for a free "-2", "-3" suffix, and saveData for whether the data file is there. That costs a full listing and sort for a single lookup. It also answers wrongly when a folder occupies the name. Filtering the list differently would keep both problems, so I'm replacing listFiles with a per-name fileExists. On POSIX it is stat on the joined path. On Win32 it is GetFileAttributesW. Both count folders as present, and stat follows links, so a dangling link reads as absent.

Every Platform override changes with it. QtPlatform still answers false when files are unusable. HeadlessPlatform passes its dir_. To test the naming loop, I'm pulling it out as asideFileName, which takes the time and an exists callback. Tests should pin the exact stamp format and that taken names step through "-2", "-3". Another test should check that a folder named kDataFileName counts as existing.